When a JSON file fails to parse, the error message quotes the parser's full text. That text ends with the bytes read last, which can be anything, including bytes that are not UTF-8, and so the message itself breaks. The message should still name the file, line and column and give the parser's reason, without quoting those raw bytes.

ReadJsonFile catches json::parse_error and works out a line and column from e.byte with LineColumn. It then builds an ERendoError from the path, that position, a Japanese sentence and e.what(). The parser's what() ends with a "; last read:" part that echoes the bytes it read last. Those bytes come straight from the file, so they may be invalid UTF-8 or control bytes. The message then becomes text that cannot be shown or logged safely. The line and column already say where the problem is, so those bytes add nothing. This is the same issue other parts of the project are fixing, where refusal messages quoted bytes that are not UTF-8.

I keep e.what() up to "; last read:" and drop the rest. If that marker is absent, find returns npos and substr keeps the whole string. That is fine, because the other parse errors have no echoed bytes. I would rather trim the parser's text than drop it, because its reason (unexpected token, expected value) is still useful. The out_of_range branch does not quote file bytes in the same way, so it stays as it is. A test should feed a file with a syntax error next to bytes that are not UTF-8. It should check that the message keeps the path, line and column, and that none of those bytes appear in it.